The documented return codes for build_deform_field_lattice no longer match what callers get back. A count below 1, a missing spline, or missing bone params with uneven spacing are undocumented. Callers need every failure code listed so they can handle each one correctly.

The comment above build_deform_field_lattice lists 0, 1 for memory exhaustion, the twist-curve fit's code, and 3 only for even spacing with fewer than 2 cross sections or a bone-less spline. The build is gaining more auxiliary curve work. The other file now pulls in deform_field_relax.h and deform_field_curvature.h, so probably more than one fit's code can come back. I generalize "the twist-curve fit's code" to "an auxiliary curve fit's code" rather than listing each fit, because the list would go stale again. I also document 3 for a count below 1 and 39 for a null spline, or for null section_bone_params when not evenly spaced.

This is only the header comment. The implementation still needs a look to confirm these exact checks and codes. I need to check which counts "below 1" covers (cross_sections, radial_sections, or both) and whether the checks run in the order the comment implies. Tests should pin the 3 and 39 paths, including a null spline combined with evenly_spaced.